Sites that require Trusted Types for scripts cannot load our tracking snippet. Under "require-trusted-types-for 'script'", the loader assigns a plain string to a script element's src, the browser refuses it, and the page gets an error and no analytics. The snippet should work on such pages. It should work when the page names our policy in its header or in a meta tag, when the page only has its own default policy that approves our origin, and with a nonce plus 'strict-dynamic'. Where the page allows neither, it should fail quietly. The end-to-end host server needs pages that cover each of these cases.

Today the e2e test server's host_page builds one tall page, and the site's snippet from pipeline::BuildSDKEmbedCode sits just before </body>. The page carries no Content-Security-Policy, and the router serves it at GET /e2e/{name}. The loader itself is changing alongside. zbLoad now tries to create a Trusted Types policy called "zembrite" that returns only the loader's own address, and falls back to a plain string when that creation throws. The src assignment is wrapped so a refusal returns silently. None of this can be checked in a real browser until the host server offers pages that demand Trusted Types, so that is the work in this file.

I add one route, GET /e2e/tt/{mode}, handled by trusted_types_page, with four modes. "header" sends a CSP header with a nonce, 'strict-dynamic', require-trusted-types-for 'script' and "trusted-types zembrite". "meta" puts the same requirement and allowance in a meta http-equiv tag inside the head. "refused" allows only a policy named "other", so the loader's createPolicy throws and the string fallback is rejected. "default" allows only "default", and the page defines a default policy whose createScriptURL passes URLs starting with the analytics origin plus "/" and returns null for anything else. Any other mode gets a 404 with the usual plain body. The analytics base comes from the request's host port under 127.0.0.1, the same way the existing page handler builds it.

Rather than write a second page builder, I extend host_page with an optional head fragment and an optional nonce. When a head is given, that fragment and then the snippet go into <head>, and the end of the body gets no snippet. When no head is given, the page comes out exactly as before. Putting the snippet in the head matters for two reasons. The meta-delivered policy only governs what follows it, so the snippet has to come after the meta tag. The page's default policy also has to exist before the loader runs. Putting it in the head also matches where the help texts now tell owners to place it. I use std::optional so that "head present but empty" (the header and refused modes) differs from "no head" (the old page).

The nonce is spliced into the snippet's opening tag, right after the "<script" prefix. That assumes BuildSDKEmbedCode returns text starting with "<script". I should confirm that, because if the embed code ever gets a leading comment or whitespace, the insert point shifts and quietly breaks the markup. With 'strict-dynamic' the nonce is what lets the inline loader run, and its dynamically added core script then inherits trust. The page's own inline script in "default" mode carries no nonce, which is fine because that mode's CSP has no script-src.

One edge case is the meta mode: since there is no header, the page runs no nonce check, and only the Trusted Types requirement applies. Another is the "refused" mode. There the loader must neither throw nor load the core script, and the test can only detect that through the absence of collected events and the absence of page errors.

The browser test driving this server should pin down that header, meta and default each produce a stored page view and load the core script from the analytics origin. The refused mode should produce no uncaught exception and no request for the core script. The unit test on the loader text already checks the try/catch shape and the raised size bound.